The overview has three faults. A double click on the empty area below the last project or class row still opens a pupil view for whichever row is selected. That is surprising, and it opens the wrong thing.

After projects are inserted or deleted in the project editor, the overview's selection can jump to another project. The project numbers shift, and the selection follows the old number instead of the project that was chosen. When the chosen entry moves far down, it can also end up out of sight.

Wanted: a double click below the rows does nothing. The selection stays on the chosen project, or on whatever took its row if it was deleted, and that row is scrolled into view.

Today the grid's mouseDoubleClickEvent calls onDblClick for any left double click. The frozen-column event filter does the same whenever the left button is double-clicked, even when rowAt gives -1. So a double click in the blank space under the rows acts on the current row. The overview's onDblClick opens a read-only pupil editor, and that is why a view pops up for a row the user never pointed at. The fix belongs in the grid: act only when indexAt gives a valid index, or when the frozen row is not below the rows (r >= 0). The overview then gets the behaviour for free. I also want the grid's own tests to pin this down for both a fixed column and a cell column, and to check that the current cell stays put.

The rebuild after editing keeps the row by comparing the text in column 0. For projects that text is the number, and the project editor renumbers projects on insert and delete. When P4 becomes number 3 or 5, the match lands on a different project. Project rows carry a record attached to column 0, so I compare that pointer and fall back to a case-insensitive text match for classes. The record may already be freed when the project itself is deleted, so the pointer is only compared and never read. If nothing matches, the row stays at the same index as far as the grid reaches. When the kept row differs from the old one, I scroll it into view after restoring the top row. Restoring the top row matters so that a press which merely focused the grid still lands under the pointer.

For the tests in this file, the landing helper only computes the centre of a cell. To aim below the last row, I give it an optional offset added to the centre, mirroring the same change in the grid fixture. It still returns a null target when the point falls outside the viewport. The new below-the-rows test covers both pages and both columns. It first selects grid row 3 by a click, then double-clicks 30 pixels under the last row. It checks that the editor count is unchanged and that the row is still 3.

The editor test builds five projects and selects P4 by mouse, then activates the project editor on some row. It runs DeleteAct or InsertHereAct there and answers yes to the one renumbering question. The cases cover deleting before P4, inserting before and after it, and deleting P4 itself. In the last case the row that took its place should be selected. Each case checks the overview row and that the row is selected. It then presses ProShowBut and compares the view's caption with the project's new number. That proves the selection tracks the project and not a stale number.

In overviewRowByMouse I add a case where the selected row starts at 4, while the row being picked lies far down, at 41, scrolled away from it. The grid path now calls scrollTo on the target row before computing landing. Otherwise a row out of view yields a null target, and the test would fail for reasons unrelated to the behaviour under test.

Edge cases to keep in mind: an empty text must never match, so a class cell with no text does not pull the selection. Clicks on the fixed column still select the row when row selection is on, even though the double click no longer fires below the rows.